Today the main list shows each site's figures for the chosen day and nothing more. There is no way to see how a site's figures have moved over time, to tell at a glance which figures rose or fell since the site's previous stored day, or to know from the calendar which days actually have stored figures. Users want three things. First, a per-site history they can open from the list's context menu or with Ctrl+H. Second, an optional display of changes in the list that is remembered between sessions. Third, calendar days with figures marked in the calendar. This matters for tracking sites over time.

Right now `fillOnce` builds every `SiteItem` from one `db::DayFigures` reader for the chosen date. The items know only their caption and texts, not which site they stand for. The popup menu ends with the clear-list item and the import/export items, and the calendar of `DateTimePicker1` knows nothing about the data. Nothing compares one day with another. So a history window has no way to learn which site an item belongs to, and a change display has no earlier day to compare against.

The first step is to give every `SiteItem` its `site.id`. That covers all of its constructors, including the one in the catch path that keeps a caption-only item when the fill fails. With the id on the item, `SiteHistory1Click` can open the history for the selected item. It goes through a `korvalis::HistoryWindows` owner created in the constructor and given `ADOConnection1`. I put that owner in front of the window, not in a single dialog, because each site should get one window, and deleting sites must reach any open windows. For that reason `DelURLClick` and `N4Click` call `sitesDeleted()` before `LoadDB`. I also bind Ctrl+H as a widget shortcut on `ListView1`, so it works only while the list has focus and does not conflict with anything else.

For the marks I keep the cell text exactly the figure. Anything that reads item texts (export, the run itself) must see the same values. So the arrow is drawn by a `ChangeMarkDelegate` set on the list, and the earlier value appears in a tooltip. When `ShowChanges1` is checked, the refill reads each site with `readSiteDay(..., true)`, which pulls the figures together with the previous stored day. When it is unchecked I keep the old `DayFigures` path exactly as it was, since the per-site read costs more. Toggling the option refills the list, then writes the setting to the store. On start the setting is read inside `runHandler`, so a value that cannot be read is reported and the marks stay off.

A run needs care. It writes figures into an item and then calls `storeRow`, which has only the site id. I record the item index in `setItemFigure` and pass it to a new `afterRowStored`. That method recomputes the marks against the stored previous day when marks are on, and tells the history owner about the new row either way. The item is looked up with `dynamic_cast` and a null check, because the index can start at -1 or the list can change under it.

For the calendar, `CalendarDays` gets a callback that queries `db::storedDays` for the visible range. It returns an empty list when the connection is not open, because the calendar can ask before `FormCreate` opens the file.

Tests should pin down several things. The cell texts must be the same with marks on and off. Marks must be absent for a site that has no previous day, or no figures for the day. Tooltip text and the previous date must be right. A run must refresh the marks and the open history window. Each site must get only one window, and deleting sites must close or update their windows. The setting must persist across restarts. The calendar must highlight exactly the stored days.